When text is typed or composed faster than the game pumps its messages, every IME message handler reads the same latest state from GetCompositionString and GetCompositionCursor. Earlier compositions and confirmed strings get lost or repeated. Each WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION handler should see the composition, cursor and result that were current when that message was posted. Outside handlers, the present state should still show.

The game also has no way to tell the system where to put its candidate list. It needs to place that list next to the caret rectangle it draws, or fall back to the system's default place.

Today the host keeps a single m_Composition, m_CompositionCursor and m_Result. The compose and result events overwrite them and queue bare WM_IME_* messages through _Post. PumpMessages dispatches later, so several compose events arriving before a pump leave every handler reading the last values. One example is "a", then "ab", then confirmed "AB", then "c": the handlers for "a" and "ab" read only what was current at pump time. The cause is that the queued message carries no state of its own.

My approach is to attach a snapshot to each queued IME message. I'll add a shared_ptr to an immutable struct holding composition, cursor and result in QueuedMessage, and fill it through one _PostIme helper that replaces the direct _Post calls in _EndComposition, _CompositionEvent and _ResultEvent. _PostIme should keep the existing m_Active guard. While PumpMessages dispatches, it sets m_DispatchedIme from the message and resets it after SendMessage returns. The getters read the snapshot when one is set and the live fields otherwise, so a read outside a handler still sees the present state. I prefer this to queuing separate history lists, which would drift if a handler skipped a read. A shared_ptr keeps QueuedMessage cheap to copy, and non-IME messages just carry null. The END message must snapshot too, so a handler that reads GCS_RESULTSTR at the end gets the right string.

For candidates I'll add SetCandidateWindow(window, const RECT* caret) to the platform interface. HostBase records the rectangle in m_CandidateArea, or an empty RECT for null, ignores unknown windows, and forwards to a virtual _ApplyCandidateWindow. The SDL host overrides that and needs its IME hints set so that the game draws the composition and SDL shows only the candidate list.

Tests should check two things. First, a burst of compose and text events pumped once gives handler reads of a, ab, AB, AB, c, c, and the result outside the handler is c. Second, GetCandidateArea returns the caret rectangle after it is set and an empty RECT after null.